The route editor window has no undo. Once a user deletes a station, reorders stations, changes a station's coordinates or type, or edits, moves or deletes an announcement (on the station's page or among the route's shared ones), the only way back is to Cancel the whole window and lose every other change. We want undo and redo inside the route editor that cover station edits, announcement edits and the route type. The history should last only as long as the window is open. Save should still hand back the edited route, and Cancel should still drop it.

Today TStationForm keeps a private TWorkRoute and changes it directly. StationEditing is built on that work copy. The announcement pages work from a separate copy, fileRows_. FillFilesGrid copies a station's Files, or the route's SharedFileList, into fileRows_ and into the rows of a QTreeWidget. Each command then edits fileRows_ and the tree items in step with each other, using InsertFileItem and RenumberFileItems. StoreFileList writes the copy back when the page changes. Because changes land in several places, at several times, nothing can record them as steps that can be reversed.

For undo to work, every change has to pass through one place that can record it. So I am giving the window its own EditHistory. A RouteLists and a RouteChanges sit over the work route, and both StationEditing and a new AnnouncementEditing are built on RouteChanges instead of on the work route itself. Member order matters here: work_, then lists_, history_, changes_, stations_ and files_, because each one is constructed from the ones before it. The copy in fileRows_ goes away. FileRows() now returns files_.Files(), and the list becomes a QTreeView over the records themselves, so nothing needs storing when the user leaves a page. ListOfPage picks a FileListRef: the shared list on page 3, the current station's list on page 2 when the row is valid, and nothing otherwise. I considered keeping the tree-widget copy and snapshotting the whole route on every command. I rejected it because the two copies would still drift apart, and undo would have to know which page was showing when each snapshot was taken.

The form has also grown too large, so I am moving the widgets into panes. StationsPane takes the station toolbar buttons. StationFieldsPane takes the latitude, longitude, radius, azimuth, delta-azimuth and type fields, and PointFileKind moves into import/PointFiles.h. AnnouncementsPane takes the file toolbar and the list. UndoActions provides the undo and redo controls. With the panes in place, FieldTexts, FieldOf and UpdateStationButtons leave the form, and so do SelectedFileRow and SelectFileRow. BuildCoordinatesPage turns into BuildRouteSettings. I am adding Connect to wire the panes, and ShowTouched and ShowRouteType to refresh the view after a step.

Undo() and Redo() both call PerformUndo. The tricky case is a station whose fields hold typed changes that are not yet in the history. PerformUndo has to run CommitStation first. If the check fails, the error is shown at its field and no step is taken. A station's name is stored as the user types it, so it is already in the history. StoreStation therefore saves only the fields, and I am noting that in its comment. After a step, the touched station or list may be a different one from what is on screen. ShowTouched should make that row current and switch to its page, and the route type radios need refreshing as well.

Other parts change with this. The point picker moves to PointFiles and AppSettings and no longer takes a settings path. The tests construct the same chain as the form. One test, ButtonsFollowTheRow, used to shrink the list by resizing ForwardStations directly, which bypasses the history. It now calls DeleteStation twice.

The tests should pin down the following. Each station command and each announcement command undoes to the exact list it started from, and redoes again. Moves at either end of a list are refused and record nothing. Editing the shared list from page 3 and a station's list from page 2 go into the same single history. An undo first commits fields that are pending.